When a measurement file's name has characters outside the ANSI code page, such as "Prüfstand_Ω.kxm", the program gets the command line in ANSI and loses those characters. Double-clicking such a file in Explorer then fails to open it. The command line should reach the application whole, so that any file name works.

Right now CApp::Main takes a const char* and keeps it in a std::string. The entry point hands over the ANSI command line, and that conversion is where the damage happens: any character the code page lacks is gone before we see it. CMyApp::CommandLinePath then widens the string again, but the lost characters can't come back. Widening later doesn't help. The only fix is for the command line to stay UTF-16 from the start, so Main takes const wchar_t* and commandLine becomes std::wstring. A null argument still becomes an empty string.

Several other places depend on this. The entry point probably has to switch to the wide form and still needs a look. CommandLinePath can drop its widening step, and it should also trim blanks around the path, not only remove one pair of quotes. Tests that set commandLine from narrow strings need updating. The MessagePump test should pass a name like "Prüf\Lauf_Ω3" and check that it comes back unchanged.